Timing checks in the whole-job tests fail spuriously on loaded, slow machines. Interrupting a run gets only a few seconds to end the tunnel waits, and a killed client gets a widened two seconds for its tunnel copies to disappear. These should be wide enough not to flake under load, yet still catch real hangs.

In InterruptEndsTunnelWaitsAtOnce, three of the four cases allow 2000 ms from Ctrl-C to the end, and only the "silent" info-port case allows 5000 ms. KilledClientLeavesNoTunnelCopy waits up to Widened(2000 ms) for RunningCopies to reach zero. Each is a check that something ends at all, and the faults it guards against are hangs or waits of tens of seconds. A busy 2-core machine can easily push a correct run past two seconds, so these bounds produce false failures.

For the interrupt cases I raise every limit to 5000 ms, the same as the case that already had it. For the killed client I poll with a plain ten-second bound through ChildProcess::WaitUntil. A longer timeout costs nothing when things pass, because WaitUntil returns as soon as the count hits zero. Other tests now share a new kEndsWindow, which is Widened(10 s). Here I use a flat ten seconds, so I do not add the sanitizer slowdown on top of a window that is already generous. Every bound still sits well below the failures it exists to catch.